The automatic head marks are wrong on some portraits. On bearded faces the chin mark can fall well below the beard, onto a neck that sits in the beard's shadow. It can also stop short of the beard, as with a narrow goatee or a beard whose underside is darker. The crown also goes wrong: it moves with whatever the beard search found. It lands low when the hair matches the backdrop or the forehead is tall, and it is missed against a blurred backdrop. Both marks set the crop, so chin and crown should sit on the real outline of the head.

Today BeardBottom takes the mean colour of a small rectangle just above the mesh's chin. It then walks down the axis, keeping rows whose colour lies within kBeardSame of that mean and allowing a short gap. There are two problems. First, the mean mixes beard with the skin between its hairs, or beside a narrow goatee, so the sample is lighter than the beard itself. The beard's darker, shadowed underside then fails the test and the walk stops early. Second, a neck lying in the beard's shadow can be close enough in colour to pass, and the chin ends up on the neck.

For the sample, I want the darker half of the rectangle's pixels, chosen by L with nth_element, as the beard's own colour. I will also accept rows that are darker than that colour and carry less than kBeardSame / 2 more chroma, so the shadowed underside stays in. That widening makes the neck problem worse, so after the walk I look inside the run for the clearest step from darker above to lighter below. Its threshold is kBeardStep, fainter than a head outline against the backdrop, because neck and beard may share the same shadow. The beard ends just above that step. If there is no such step, the run's bottom stands. The result is still never above meshChin. If the rectangle has fewer than two pixels, the darker-half colour falls back to zero, and beardLike will then hardly match anything, which is acceptable.

To find that step I need the existing Outline to take a threshold, a row count and a direction. So I am pulling the row-pair comparison out into Step, which returns nothing when a row is outside the picture or invalid. Outline then takes least, rows and lighterBelow. Its default arguments keep the old sharp behaviour, so the cutHead call is unchanged. Step returns below minus above, which the direction test needs; the norm is the same as before.

FindCrown currently derives eyeToChin from chinY, so a beard that is found or missed moves the crown estimate. The mesh's chin reflects the face's own proportions, so Find should pass meshChin instead. Several failures remain inside the crown walk. A tall forehead or low hair can look like the backdrop beside the head and end the run early. To handle this, rows close (kHeadSame) to the colour where the run starts count as head, but only below the proportional estimate, so a backdrop of skin colour cannot carry the run to the top. When the run still ends below kShortHead eye-to-chin distances over the eyes, the hair probably matches the backdrop. In that case I take the first soft outline found going up, bounded by kTallHead, rather than the clearest one, which could be a door frame higher up. Hair against a blurred backdrop gives a wide, faint change, so when no sharp outline is found I retry with more rows and the lower kSoftOutlineStep.

The edge cases need care. FirstOutlineAbove starts kSoftRows above its upper bound, and its caller clamps the lower bound at row zero. It stops at the first peak once the change falls back. The early returns for a cut head and for a backdrop of the head's own colour stay ahead of the new checks.

Tests should cover several portraits. A bearded one with a shadowed neck should give a chin at the beard's edge. A goatee should give a chin below the goatee, not at the mesh. For one bearded face, the crown should not change whether or not a beard is detected. Hair of the backdrop's colour, a tall forehead and a blurred backdrop should each give crowns on the hair's outline. Portraits that already come out right should be checked again, since the looser beard test could lengthen some runs.